The test helpers still include a builder for an mp4 whose header is kept but whose coded frames are cut off, so it probes and yet nothing decodes. Nothing appears to need this fixture anymore. It should be dropped to keep the shared test support lean.

Right now make_undecodable_clip has ffmpeg encode a 2-second testsrc2 clip with +faststart into whole.mp4 inside the given directory. It reads that file back, finds the "mdat" box, and writes only the bytes up to eight past that position. The moov header stays intact and the frame data is gone. The helper is declared with its explanatory comment in the shared header, next to make_animation and the zombie/fd counters. It appears to have no callers left, probably because whatever test relied on an "probes but won't decode" input was removed or rewritten. That still needs a quick grep to confirm.

Since it is dead, I'd delete it outright instead of keeping it around with a note, and remove its declaration and comment from the header together with the definition. It depends on read_file and write_file. Those may still serve other helpers, so I'll check their remaining uses before touching them and not assume anything. No new test is needed. The build has to pass, and the existing suite has to pass without this fixture.